The mistakes review form builds its own question query against tblSoal. It picks the columns by hand and forces the "most missed first" order with a hand-written CASE expression. This breaks the bank's move to an SQLite file, where questions are to be read through the collections' queries and not a single base table. The form should read its questions the way the rest of the engine does, and keep the same order and columns.

Today ReadMistakes collects the question numbers into ids_ and misses_. It then hand-builds a Select of ID, NoeSoal, SoorateSoal, G1–G4, G_Sahih and Shekl from tblSoal. An empty list becomes "Where 0". Otherwise it uses "Where ID In (...)" plus an "Order By Case ID When … Then i End" so the rows follow the list's order. That ties the form to one base table and one SQL dialect. The new SQLite layer says the collections' queries (qrySoalat, qryTabloha, qrySoalatOLD) together hold every question, whatever tables stand behind them. The exam assembly code is already being moved onto Engine() and sql:: helpers for the same reason.

So I hand the ids to Engine().QuestionsInOrder(ids_) and use its text as the record source. I will not patch tblSoal into a view name here, because the ordering and union logic belong with the dialect. The empty case still needs a query that returns no rows. The order must still match ids_ exactly, or the misses_ counts line up with the wrong rows. The existing check that recordCount() equals ids_.size() still drops questions taken out of the bank. I also need to look at whether a question present in two collections could come back twice and upset that count. Tests should pin the empty list, the ordering, and a missing id. The QStringList include goes, and data/Sql.h comes in.